When a Python script calls locale.setlocale() with a comma-decimal locale, the slider scale's value labels come out with commas (for example "0,5" instead of "0.5"). Labels should always use a period as the decimal separator, formatted exactly as "%.*f" would, whatever locale the process has set.

SliderScale::valueText formats the value with std::snprintf and "%.*f". That honours LC_NUMERIC, and Python's locale.setlocale() changes it for the whole interpreter, so the label changes with the user's locale. It also trusts snprintf's return value as the string length. That value is the untruncated length, so it can be larger than the 64-byte buffer. I want locale-free output with the same digits and rounding. std::to_chars with chars_format::fixed and precision decimals gives that, so I don't need to change the locale or swap out separators. Fixed notation of a large double can run to hundreds of digits, so I use a 400-byte buffer. If to_chars still reports an error, I return an empty string instead of garbage.

The keyword-value code has the same dependency. numberText uses "%.*g", and the step is parsed back with std::stod, which is also locale-aware. Both move to to_chars and from_chars. A test should set a comma locale, then check that valueText and the keyword numbers use a period and match the "%.*f" digits in the C locale.